The command-line option table type is called `OptionSpec`, and the parser's parameter that holds the table is called `specs`. The name reads as a formal specification and does not match how the rest of the code speaks about these entries: each one simply defines an option that a command accepts. The type, its uses in the command tables and the `Command` struct, the `parse_args` declaration and definition, and the comment on `ParsedArgs::Option::name` should all use one clearer name. Parsing behaviour, error messages and option handling must stay exactly as they are.

Today `parse_args` takes a span of `OptionSpec` named `specs`. For each argument it looks up a matching entry, by long name after stripping an inline `=value`, or by the character after a single dash, and keeps a pointer called `spec`. It then reports an unknown option, rejects a value given to a flag, or records the option with its inline value, the next argument, or a "needs a value" error. None of that logic is wrong. The only problem is the vocabulary. I want the type to read as an option definition, so it becomes `OptionDef`, the span becomes `defs`, and the local pointer becomes `def`, so one word is used everywhere.

I am renaming outright rather than adding an alias that keeps `OptionSpec` alive. An alias would leave two names for the same thing, which is the confusion I am removing. The type is internal, so every user can be updated together. That means the struct in the header, the `parse_args` declaration, the `Command::options` span, the comment on `ParsedArgs::Option::name`, and the four constexpr tables `kSplitOptions`, `kArchiveOptions`, `kFlowsOptions` and `kExtractOptions`. I still need to search the project for any remaining `OptionSpec` or `specs` in tests, docs and other commands, because anything I miss will fail to compile.

The member pointers `&OptionDef::name` and `&OptionDef::short_name` keep the same field names, so the lookups behave as before. The aggregate initialisers keep their field order, so `{"help", false, 'h'}` still means the same thing. Existing parser tests should pass once their type names are updated. They should keep pinning down the unknown-option message, the no-bundling rule for short options such as "-oFILE", "takes no value" for flags, and "needs a value" at the end of the arguments.